The protein-properties source, along with the DNA-properties code, the nearest-neighbour tables and their tests, does not follow one consistent formatting style. Several short functions are squeezed onto a single line, some long lines spill past the column limit, and trailing comments and argument lists wrap unevenly. We want these files to match the project's formatter output so that diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, several functions still sit on one line with their body: ResidueIndexOf, the ProteinProperties constructor that upper-cases the sequence, MolecularWeightText, ChargeAtPh74 and DeleteOwnedProteinProperties. Longer functions such as CountResidues and IsoelectricPoint already put the body on its own lines. The likely cause is that the formatter configuration allows short functions on a single line, or the file was never run through it. Either way the layout depends on line length, and it shifts whenever someone edits a body.

I want every function body on its own lines and everything else left exactly as it is. Same tokens, same indexing into kResidueIndex and TitrationCurve()[kPh74Point], same owner.reset(). I could hand-edit only the worst lines, but that would drift again. Running the formatter across all the affected files at once keeps them consistent. That also explains the related changes elsewhere: the one-line helpers Truncated and FormatTemperature get split, the long python command string wraps, the dinucleotide and nearest-neighbour arrays realign after the opening brace, and the struct's trailing comments line up in one column. The table values and their order must stay the same, because the index positions carry meaning.

There is no behaviour to pin down with a new test. The check is that the code still builds and that the existing suites still pass unchanged: the Tm reference cases, the hand-worked protein texts, and the residue-order test. The test data itself should only be rewrapped, never edited.